When nothing has the keyboard, for example because the user is working in another application, clicking one of our buttons can still leave the keyboard with something in our UI, such as the button's window. Clicking a button should leave the keyboard where it was. If nothing had it before, nothing should have it after. Otherwise a click quietly pulls keyboard focus into this window.

The existing test NoButtonTakesTheKeyboardFromAClick runs every kind of control. It checks that the clicked button does not want keyboard focus and does not hold it afterwards. It also checks that Return and space do not act on the button through whatever component is focused. The case it does not cover is when nothing had the keyboard before the click. Before the click, the test only calls whenShown and pumpPending. Whatever focus the window took at that point stays in place, so a click that hands the keyboard to the window, or to some other component, gets through unnoticed. I will call juce::Component::unfocusAllComponents() after the pump so each control starts with nothing focused. After the click I will add a failure if getCurrentlyFocusedComponent() returns anything, naming its type and its name so the culprit is obvious. I am not making the clicked button itself a separate check because hasKeyboardFocus(true) on the button already covers it.

A similar expectation goes into the focus fixture: a card that opens while its window has no keyboard must take none, and must not give its window the focus. Both tests pin down the same rule: our UI must not take the keyboard on its own. Whatever component actually grabs focus on click probably needs a look, and any code path that falls back to focusing the window is the likely cause. I will widen the comment above the test so it states the new condition.